The encoding-row code in this file reads each row record using bare numbers. The record size is written as 8, the data offset is read at the record's start, and the flags are read at byte 5. Nothing ties these numbers to the row record's declared layout. If that layout ever moves, these readers will go on using the old offsets and nothing will catch it. Other readers of the same records elsewhere in the project are moving away from literals too. This file should take the row record's size and field positions from the layout itself, with its behaviour left exactly as it is today.

Today the row helpers treat a row record as an opaque 8-byte slab. `kRowRecord` is the literal 8. `row_entry` and `row_ranks` read the data offset with `nlsobj::rd32(rec)`, so they assume the offset sits at byte 0. `row_entry`, `row_ranks`, the pair/triple encoder and `RowIndex` all test `rec[5]` for `LXCSR_SPARSE`, `LXCSR_FOUR` and the width bits. These numbers are correct only because they happen to match the record structure, `lxcsrow`, and no line of code links them to it.

I want every one of these numbers derived from `lxcsrow`. `kRowRecord` becomes `sizeof(lxcsrow)`. I add `kRowAt`, `kRowFlags` and `kRowPrefix` as the `offsetof` of the `at`, `flags` and `prefix` fields. I keep these as named constants in this header rather than writing `offsetof` at every read site. The other encoder code already imports `kRowRecord` from `lxn`, and it will want the flags and prefix offsets too: `u22m_bounded` reads the four-byte prefix at `rec[4]`, which becomes `rec[kRowPrefix]`. Defining the constants once here keeps all readers agreeing.

I could instead cast `rec` to `const lxcsrow *` and read the fields directly. That would bring alignment and byte-order concerns into code that deliberately reads raw bytes through `rd32`. It would also change the bounds checks, which are written in terms of `kRowRecord` and the table length. Keeping byte pointers plus offsets changes only where the numbers come from, not how the bytes are read. The check `at > len || kRowRecord > len - at` stays exactly as it is.

The one edge case is that `sizeof(lxcsrow)` must really be 8, with `at` at 0, `prefix` at 4 and `flags` at 5. If the struct had padding or a different field order, switching to it would silently change how every charset table is parsed. I'll check the struct definition. A `static_assert` on the size and offsets would be worth considering, so that the old on-disk layout is pinned at compile time. `rd32` still reads four bytes at `rec + kRowAt`, which assumes `at` is a 32-bit field; that assumption is also worth confirming. I also update the `row_entry` comment so it names `lxcsrow` instead of saying "8-byte record".

Several other places read these records and need the same treatment. `u22m_bounded`, `lxcsu2sb` and `lxcsu2sbrow` still use `rec[5]` and the masks `0x0F` and `0x40`, which should become `LXCSR_WIDTH` and `LXCSR_FOUR`. The loader's `rows_fit` still uses `8 * r`, `0x20` and 32. The UTF-32 plane table uses the literal `4 * 256`. Those should move onto the named layout constants as well, so no reader keeps a private copy of the format. The trie walker's node records follow the same 8-byte pattern and can move to `lxcsnode` at the same time.

Since the intended result is identical behaviour, tests should encode through dense rows, sparse rows, pair and triple widths and the four-byte-prefix path. They should produce the same output as before. A truncated row table should still return 0 or null at the same boundary. A compile-time assertion on the record's size and field offsets would catch any future drift in the layout.